The host program's Files menu offers only Exit. There is no way to save the host's own settings, such as the window placement, to a file and load them back later. Users want to keep one or more host setups in KV host setup files (.kvh) and reopen them from the menu. That way a known setup can be brought back without redoing it by hand.

Right now the TForm1 constructor creates the generic save and open dialogs and the replay dialog, and then calls WireEvents. WireEvents binds Exit1 and the logger-port items, but nothing in the Files menu deals with a host setup. The reading and writing belong in config/HostSetupFile.cpp. The form needs two new Files menu items, LoadHostSetupFile and StoreHostSetupFile, and a handler for each. It also needs its own pair of dialogs. I could reuse OpenGenericDlg and SaveGenericDlg, but then I would have to reset their filter and title on every use. Separate OpenKVHostDlg and SaveKVHostDlg dialogs can be set up once in the constructor, sharing the "*.kvh" filter and "kvh" default extension and each getting its own title. The save dialog gets SetSave(true), like the generic one, so it replaces an existing file without asking.

The handlers go in the menu items' OnClick, next to Exit1, using the same bind helper. Edge cases belong in the apply path. A missing file, a read failure or a bad record should give one warning and apply nothing. An out-of-range window state should be kept as it is. A test should check that a saved file loads back to the same settings, and that a corrupt record leaves the settings unchanged.